When a macro is typed into a key in the key input window, only the keys are recorded, not the rhythm of typing. A user who wants the timing must add pause codes by hand. I'd like a "записывать паузы" checkbox in that window. It should be off at first, remembered between sessions, and when on, the time between typed keys should go into the line as pauses. The layout also needs a Повторить command beside Отменить, with Ctrl+Y and Ctrl+Shift+Z, so that an undone edit from the key window can be brought back.

The main window has only an undo command today. acUndo calls Undo on the active document, and CommandsChanged updates the caption and hint only when UndoAvailable is set. There is no way back once a step is undone. The key input window turns key events into bytes with no sense of time. A user who wants pauses must type them in, and a user who undoes a key window edit by mistake loses it.

For the pauses, the key window needs a checkbox that is stored in the settings. The name "RecordPauses" as an integer fits how other options are probably kept. The capture line needs a pause clock. I want the clock injectable so tests control time, rather than having tests sleep on a real timer.

The gap rules belong in the line logic. Gaps under 50 ms are dropped. Others are rounded to tenths and capped at 1.5 s. No pause goes before the first key after entering. Typed text, appended codes and stray releases during modal windows carry no rhythm. A held key's repeat is not an event, so only the hold itself is timed.

For redo, I'd rather have both commands go through the document's History, using Undo and Redo, than keep a one-off undo helper. The caption and hint then follow the history in both directions. acRedo goes in the edit menu and in the Standart toolbar right after acUndo. Its captions come from RedoCaption and RedoHint, and the text falls back to "&Повторить" when no layout is open. The command table needs the second shortcut.

The test should select a key and open the key window. It should check the box's text, that its accessible name equals that text, and that it starts unchecked. Checking it must write 1 to the setting. Typing with a 400 ms gap must give a line of 0x1C, 0xFF, 0x54, 0xF0, 0x1C, and leaving the window must store it on the key. Undo must remove the key and clear Modified. Redo must restore it and then be disabled, and the captions and shortcuts must match. Finally, a freshly built main window must show the box already checked.